The GUI editor tests build each vehicle record as a local variable inside the test body, then open windows on it. A window the test leaves open outlives that local, because the fixture's TearDown closes the frame only after the test body has returned. The window may therefore still point at a destroyed record while it is being closed. Every test that opens a vehicle window, the shift dialog tests included, needs its record to stay alive until the fixture has finished tearing down.

Each ShiftDialogTest case declares `VehicleRec rec;` on the stack and passes it to `openDialog`, which probably ends in `open(VehicleRec&)` keeping a reference. At the end of the test body the local is destroyed. Later, `EditorTest::TearDown` closes `frame` and resets it. Any VehicleForm still alive at that point refers to a dead record, and anything it does while closing reads freed memory. The same pattern appears in the editor, clipboard and tool panel tests, so the fix belongs in the shared fixture rather than in each test.

The fixture gains a `vehicle(VehicleRec initial = {})` helper. It stores the record in a `std::deque<VehicleRec> records` member and returns a reference to it. I use a deque, not a vector, because `emplace_back` on a deque keeps existing element references valid. That matters for tests that take `a` and then `b`. I declare `records` ahead of `frame` and the other members so it is destroyed last, after TearDown and after `frame`'s own destruction. Closing every window inside each test would also work, but it is easy to forget and adds noise. Heap-allocating per test does not fix the ordering either.

In this file the only edit is swapping `VehicleRec rec;` for `VehicleRec& rec = vehicle();`. The tests then go on to mutate `rec`, setting HeightF, Length, Zoom2Exists and plane pixels, exactly as before, so their assertions stay untouched. Tests that make several records, and the one that makes `c` mid-test, need the same treatment. No new test is required. The existing tests are the check, and they should run clean under a memory checker with windows left open.